Command handlers reach outside the process in different ways. Sign-in is handed its own browser and its own waiting function. The charts command has to load the chart module itself. The default host and the list of built-in commands are not available to every handler. Because of this, tests cannot substitute the clock, the browser or the chart engine in one uniform way, and handlers cannot all share the same call shape. I want every handler to get all of these from the shared context it already receives.

The App struct currently carries the host, configuration, credential store, client, the two writers and the environment, and nothing more. Sign-in gets its side effects through a separate AuthEffects bundle, which holds an opener and a wait function, and a desktop_auth_effects helper builds the real ones. The new dispatcher builds one App per run and walks a command table, so every handler needs the same signature and has to find its collaborators on the App. The App therefore gains a clock that defaults to system_clock(), the default_host, a UrlOpener pointer that stays null when there is no browser, an opener function for the chart engine that defaults to charts::module_engine(), and the CommandTable. The auth header then drops AuthEffects, command_listing and command_label take the table, and run_commands takes the context.

Loading the chart engine may be costly and can fail. I only want it loaded for chart commands, and only once, so chart_engine() caches the Result in an optional, failures included. A failed open then does not retry within the same run. A test should check that the opener runs exactly once across repeated calls, and that a failing opener returns the same error on the second call. The auth tests should drive waits through a fake Clock and clicks through a fake UrlOpener. Because the clock is a reference, anything it points to must outlive the App, which probably needs checking in dispatch.